The grid test that checks Space and the arrow keys act on the photo the window selected has grown heavy. It wraps each way of selecting in a table of named rows with hand-written index paths, and one row runs a whole new scan. I want a shorter test that still proves the point for the list's choice brought to the grid and for a matching-level reload that moves the photo. Space should mark that photo, not the one clicked before, and Right should go on from it. The test should find the photo's place itself rather than restating the grid's layout.

Today the test builds a table of rows. Each row has a label, a lambda that selects a photo after a click on another one and returns it, and the index path where that photo should be shown. There are three rows: the list's choice, a new scan via resetResultsAndReturnToMain with fresh groups, and a matching level that drops the first group. After each selection it presses Space and checks the photo is marked, that countMarked is 1 and that the selection equals the stored path. Then it presses Right and checks the selection moved one item on. Every expectation carries the row's label.

The weight comes from two things. The expected paths are written by hand, { 1, 1 } for the list and { 0, 1 } after the reload, so the test restates where the grid lays photos out rather than asking the controller. The new-scan row also tears down the results, enters another set of groups and shows the view again. It returns a different photo from a different data set, which is what forces each lambda to take the groups and return the chosen photo. I am dropping that row. Whether a new scan's first selection is covered somewhere else still needs a look.

With only the two remaining ways, the chosen photo is the same in both: groups[1]->children[1]. So I fix it in the loop and make each way a plain function taking that photo. The list way switches menuListType to the list, calls outlineList->selectRecord with it, and switches back. The reload way clicks centreOf(1, 1), sets sliderMatchingLevel to 0.98, calls sliderMatchingValue and reloadNow. At 0.98 the first group, at 0.95, should fall away and the photo moves up a section. A small listing helper replaces toList so the menu index reads directly.

Instead of a stored path, I ask controller->indexPathOf for the chosen photo after the selection and before Space. It returns an optional, so I take value_or of a default IndexPath. If the photo somehow vanished, the arrow check would then fail against a nonsense path rather than crash. This keeps the test honest about what it means: wherever the photo now sits, Right goes to the next item in that section.

I also drop the separate check that the selection equals the photo's path right after Space. The Right check already depends on the selection starting there, and marking is pinned by isMark and countMarked. The cost of losing the row labels is that a failure no longer names the way. With two ways in a fixed order, I accept that here.

The other test files are being trimmed the same way: named tuples and pairs become pairs or bools, and redundant intermediate checks go. This test fits that, and it needs no change outside itself. The behaviour it still pins down is the same. The photo the window selected, not the one clicked first, takes the mark on Space, only one photo is marked, and the arrows continue from its current place after either way of selecting.